The level tests for the normalized-correlation pyramid are longer than they need to be, and part of them misleads. Only one test uses the helper that builds a filled level. Because that helper returns void, a failed setup assertion inside it stops the helper but not the test, which then runs on a half-built level. The checks are also spread over many single-value expectations. I want these tests short and self-contained, with setup failures stopping the test. They should keep covering the same behaviour: empty construction, self-assignment, shared pixels that outlive the source, and no leaked blocks.

Right now the file opens with an anonymous-namespace helper, fillLevel. It constructs a qsrch_normcorr_level_ and builds a 8-bit plane image filled with a ramp of 3x + 7y. It assigns that image to planeImage[0], initialises planeWindow[0] over it, and sets nCare, sum[0], sumSq[2], factor and origin to known values. Only CopiesSharePixelsThatOutliveTheSource calls it. The helper is void and uses ASSERT_EQ. In gtest a fatal assertion in a void helper only returns from the helper, so the calling test keeps going with whatever half-initialised record it has. That is the real defect. The rest is verbosity.

The fix I prefer is to drop the helper and put its body into the test. With the ASSERT_EQ calls directly in the test body, a failed image construction or assign ends the test the way it reads. I could keep the helper and add ASSERT_NO_FATAL_FAILURE at the call site, or make it return an AssertionResult. With a single caller, though, that is more machinery than the setup is worth. While inlining, I fill the image with a single loop over k from 0 to 13 * 6, indexing row k / 13 and column k % 13 through rowStride, with value 7k. The exact ramp does not matter. The test compares against `expected`, which it captures from the source window before any copying, so any non-constant fill works.

I also fold the related expectations together. In FreshLevelIsEmptyAndDestructs, the mask checks (null maskWindow.firstPixel, unbound maskImage) join the first combined condition next to factor, the identity transforms, nCare and origin. Destruct and the blocksInUse comparison become one EXPECT_TRUE. The same goes for the self-assign plus memcmp against `reference`, the vector construct plus pushBack (kept fatal as ASSERT_TRUE, since the later loop reads held.begin), and the final vector destruct, copy destruct and block count. The inVector temporary goes away, and the cast moves into the range-for initialiser list. The cost is coarser failure messages: a combined EXPECT_TRUE reports only that the whole expression was false. The values involved are few and easy to inspect in a debugger, so I accept that. It also matches how the per-level comparison loop is already written.

There is one ordering point. Because of &&, the block count is only compared when the destructs succeed. That is the sensible reading anyway, since a failed destruct makes the count meaningless. In the copy test, the source is still destructed before the copies are inspected, so the test keeps checking that the pixels outlive their original owner. That is the property the comment above it describes for the sanitizer build.

Nothing outside this file has to change for it. It still relies on qtest::isBound and qtest::pixels from the support headers. Other test files are being compacted in the same spirit, but that is independent.

What the tests must still pin down: construct does not depend on a zeroed record (the 0xCD memset stays). A fresh level has factor 2, identity transforms, zero sums and unbound images and windows. Self-assignment leaves the record bit-identical. Copy construction and vector pushBack share the same pixel buffer and window pointer, and keep every scalar field. Reading through either copy after the source is destroyed gives the original pixels. Memory blocks return to their starting count.